When a multimeter is opened in the workshop, its panel can land on top of tool bar buttons and hide them. New meters should always open below the tool bar so every visible button stays clear and usable. Meters dragged far off should also keep their caption on screen.

Today CreateMultimeter hands ShowNewMultimeter a top offset of ControlBar->height(). That height probably does not reach the bottom of the whole tool bar strip, since the tool bar image and buttons sit further down, so the first and second meters can open over visible QToolButtons. The real lower edge of the tool bar is the lineSplitter beneath it. I want the meter to start at lineSplitter->geometry().bottom() + 1. QRect::bottom() is the last pixel row, so adding one gives the first row clear of it. I use the splitter's geometry instead of adding heights together, because it follows whatever layout the form ends up with.

A test should open two meters and check that neither one's geometry meets any visible tool button's rectangle mapped into the form. Keeping a dragged meter on screen belongs to the panel's drag handling, which still needs a look. The test should throw a meter toward every corner by its caption, and toward the top-left by its display face, and check that the caption strip stays inside the form and that a drag to the top-left lands at the origin.